Fetching link events for given calendar days should return exactly the events whose stored time falls on each date. Today each day is turned into local-midnight date-time bounds. That is fragile, for example on a day where local midnight does not exist. The lookup should also stay fast on large event tables.

Today `EventsOfDays` prepares one query with `EVENT_TIME >= :F AND EVENT_TIME < :T`. For each day it binds `QDateTime(day, QTime(0, 0))` and the next day's midnight. The day boundary therefore depends on how Qt builds and converts those local date-times before they reach the driver. On a day whose midnight is skipped, the bounds can probably come out shifted or invalid. What the caller means is simply "rows whose timestamp's date is this date". So I will compare `CAST(EVENT_TIME AS DATE) = :D` and bind the plain `QDate`. That leaves no boundary arithmetic on the client side.

Wrapping the column in a cast stops any plain index on `EVENT_TIME` from serving this query. That is why I am not keeping the range form with reworked bounds and also not adding a bare cast: the day needs its own expression index. The index goes into the schema. The station upgrade has to create `IX_LINK_EVENTS_DAY` when `RDB$INDICES` lacks it. The upgrade test should drop that index to stand in for an older database, so it is checked that the upgrade restores it. A query test should pin down three things. An event at exactly 00:00 belongs to its day. One at the next midnight does not. Several days append their rows in the order the days are given, each day ordered by `EVENT_ID`.